Today the home list screen subscribes to the register-button and rule-button notifications through the plain default notification center. Anything the handler does then runs without being tied to that screen. The wanted outcome is that these reactions count as coming from the home list screen, the same way other screens' notification handlers are meant to behave.

HomeListController::viewDidLoad currently takes NotificationCenter::defaultCenter() and calls addObserver for goRegisterBtnClick and ruleBtnClick. When one fires, goRegisterBtnClick or ruleBtnClick runs under no speaker. Whatever it sends or shows, such as a request spinner, is therefore probably not attributed to HomeListController. ViewController now sets up a Speaking scope around loadView and the appearance callbacks. It also brings back the spinners of requests still waiting when a screen reappears. That only helps if work started from notification handlers is attributed to its screen as well.

The fix is to use the shared observeAsScreen helper from ScreenObserver.h in place of the raw center. Its arguments keep the same shape: self, name, and the lambda. I also include the header. Other controllers (HomeViewController, MainTabBarController, AccountViewController and so on) get the same switch, so I do not hand-roll a Speaking scope inside each lambda. A test should post ruleBtnClick or goRegisterBtnClick and check that the resulting work belongs to the home list screen.